Importing a large text file is slower than it needs to be. Every line is first copied into a separate string, with a leading space, its carriage return dropped and a line feed added, before it is handed to the buffer. This happens even when the whole line already sits in the block just read from the file. Most lines fit inside one read, so nearly all of that copying is wasted. Loading should skip it and stay much cheaper for big files. The stored lines must stay exactly the same, including empty lines, CRLF endings and lines split across reads.

Right now AppendTextLines reads the file in kTextRun chunks into `run` and looks for each line feed with memchr. It appends the bytes before that line feed to `line`, which already holds a leading space. If the last character is '\r' it pops it, pushes '\n', calls AppendLine, and resets `line` with assign(1, ' '). That is a full copy of every line, though the bytes are already contiguous in `run`. The only thing missing there is the leading space, which is also why an empty line's "byte before" is the space. I want to build the line in place instead. The byte just before a line's first character is either the previous line's line feed, which is already used up, or, for the first line of a read, a spare byte. So I give `run` one extra byte at the front and read into run + 1. I write the space over that preceding byte. If the line feed is preceded by '\r' inside the same line, I overwrite that '\r' with '\n'. The view from the space through the terminator then goes to AppendLine as a string_view. LoadTextFile has to allocate kTextRun + 1, and any other caller of AppendTextLines needs a look for the same reason.

The in-place path is only valid while `line` holds just its space, meaning nothing was carried over from an earlier read. A carried fragment is never empty, because it is appended only when p < end. Once a line spans reads, or a '\r' ends one read and the '\n' starts the next, I keep the old string path. The `last > p` guard stops a line that is only a line feed from looking before its own start. An empty line then yields " \n", and a line holding only "\r" also yields " \n". Resetting with resize(1) keeps the space and the reserved capacity. I should confirm that AppendLine accepts a string_view and copies it rather than keeping the pointer, since `run` is rewritten by the next read.

Tests should cover: empty lines, CRLF lines, a lone "\r" line, a '\r' in mid-line that must stay, the first line of a read, a line and a CRLF pair split across the read boundary, and a final line with no line feed. The results must match the old copying behaviour byte for byte.